The reader opens several web views at once for a single book: the page, the side menu and the notes panel. Each one gets its own Chromium renderer process, which wastes memory and startup time even though all three only show local files of the same book. These views should share one renderer, while every real web site keeps its own process.

Right now main only adjusts the environment for the sandbox before creating the QApplication. Chromium's default process model therefore applies, and the page view, side menu and notes panel each spawn a separate renderer. They all load local file content, so I can have Chromium group views by site with the process-per-site mode. That groups the book's local views into one process and still separates distinct web sites. Setting this through QTWEBENGINE_CHROMIUM_FLAGS is the natural hook, because it has to happen before QApplication and WebEngine start, just like the sandbox variable above it.

A user may already set that variable. So I read it, append the option only if it is not already present, and trim the result so an empty original leaves no leading space. A test should check three cases: the flag is added when the variable is unset, it is not duplicated when already there, and other user flags are kept. I should probably also confirm that file URLs really do collapse into one renderer in this Qt version.